When hardware rendering is requested but the OpenGL renderer reports itself as a software rasteriser such as llvmpipe, the viewer should not treat it as hardware. It should draw with its own software device, report hardware as unused, and give the user a clear reason why the hardware device was passed over.

The viewer already has a path for when no hardware is present: the existing test for that case expects software rendering to be chosen. What it does not handle is an OpenGL context that exists but is backed by a software renderer. Options.OpenGLRenderer returns a TOpenGLRenderer whose name, here "llvmpipe (LLVM 15.0.6)", shows this, and the viewer probably takes it as real hardware. The user then gets slow emulated rendering labelled as hardware and no explanation. I think the fix belongs where the hardware device is chosen: treat a software-backed OpenGL renderer as unsuitable, fall back to our own software device, and record NoSuitableDriverText as the hardware failure. Reusing that existing text, rather than adding a new message, keeps what the user sees the same as for other unusable drivers.

I also need to check how the renderer is recognised as software. It may be the boolean field in TOpenGLRenderer, the name string, or both, so I should look at the struct before relying on either. A new standalone test should build an offscreen 16 by 16 window, inject that llvmpipe renderer, ask for hardware, and paint. It should then check three things: DeviceName() equals SoftwareDeviceDescription, UseDirect3DHardware() is false, and HardwareFailure() equals NoSuitableDriverText.